The password screens for "Parametros Iniciais" and the access-password prompt each carry their own copy of the wrong-password handling. That copy covers the "Senha digitada está incorreta." warning, emptying and refocusing the field, counting the failure, and ending the program on the third wrong try. Each screen also keeps its own counter. Any fix or wording change has to be made twice and could drift between screens. The same behaviour should live in one place, shared by every password prompt. What users see and the three-strike rule stay exactly the same.

Today TQuelvarino0014_0::Btn_ConfirmarClick and TQuelvarino0021_3::Btn_ConfirmarClick both handle a typed text that differs from the stored password the same way. They show "Senha digitada está incorreta.", clear Edsenha, set focus back on it and increment a private wrong_ counter. After the branch they both test wrong_ == 3 and call closeMainWindow. Each class declares its own wrong_ and its own wrongPasswords accessor. Both already derive from PasswordPrompt, which owns Edsenha and the static closeMainWindow, so the duplication belongs in the base.

I am moving wrong_ into PasswordPrompt as a private member that starts at 0. wrongPasswords stays public there, so existing callers keep working. The base also gets two protected helpers: one refuses the wrong password, the other ends the run on the third wrong try. I am keeping them as two calls rather than one combined "handle wrong" call because the third-wrong check runs after the whole if/else, not inside the wrong branch. Folding them together would subtly change order relative to the success path. The counter stays per instance, so each screen still counts its own failures for the run and never resets. The ==3 comparison is kept exactly. The base source needs the messagebox include for the warning.

In this file I am also wrapping the PasswordPrompt constructor arguments one per line, purely for layout. A test should check that a wrong password raises the warning, clears the field and bumps wrongPasswords by one on that screen only. The third wrong on one screen should close the main window. A correct password should leave the count unchanged.